The desktop interface holds shared pointers to the core's live pending-prompt objects. When an incoming offer needs an answer, the UI side calls into that core object directly and reads its request through it. That ties the interface to core internals and lets it reach core state from outside the core. The interface should get open offer questions as plain values with a stable identity. It should answer them by that identity through the engine, and learn whether the question was still open. The peer test of the app model should follow this.

Today the app model's prompt list carries std::shared_ptr<shared::app::PendingPrompt>. The engine's watchPrompts streams app::PendingPrompts::List straight across to the UI. The static Engine::answer takes a PendingPrompt& and calls accept or decline on it from whatever thread the interface is on. The peer test's promptFor helper returns that shared pointer, or nullptr when the send ends without asking. The test then reads request() through the pointer and hands the pointer back to answerPrompt. So the UI keeps a live core object and pokes it directly. That is the coupling I want gone.

The core needs to give each prompt an id. PendingPrompts::ask can number them with a running counter, ++lastId_, when it builds each PendingPrompt. The engine then maps the pending list into a vector of OfferQuestion values, each holding the id and a copy of the request, and offers watchQuestions in place of watchPrompts. Answering becomes answerQuestion(id, accept, done). It runs on the core, looks the id up among the pending prompts, and reports false when none matches. Someone might suggest keeping the pointer and just posting the answer to the core thread. I reject that because the interface would still own core objects and could outlive them. Values plus an id let the UI hold nothing of the core.

There are edge cases. An answer to a question that is already gone, answered elsewhere or cancelled, must change nothing and yield false, and the first answer should still count. Identity in QuestionPresenter currently compares pointers. It has to compare by question id instead, so a refreshed list with the same question keeps the same panel. Its Prompt alias and Lists::prompts type need to change to match. The AppModel's prompts() and answerPrompt also need updating to the value type. The engine test's watch list changes to watchQuestions.

In this test file, promptFor now returns std::optional<shared::desktop::OfferQuestion>, with std::nullopt when there is no question. The assertions switch to has_value, read request as a field rather than a call, and pass *question to answerPrompt. The test still pins down the key points. With a real sender, the text offer's question names the peer's device id and sender name and is not known. The later file offer comes from a known, verified device. Accepting either offer by value leads to delivery and an end event for the right transfer. The engine test should also check that answering an unknown id, such as 42, reports false.